Every command today loads the whole input into one plug-in call on one host and returns the whole result. Large files therefore cost memory in proportion to their size, run on a single core, and cannot be processed as a stream. The goal is to feed input in batches, possibly to several plug-in instances at once, and write output in input order. The result must be the same as one whole-input call would give, and each warning must appear once per run rather than once per batch.

Right now each runner takes the Session, gets its single Host, and works on a whole Table or a whole text. runListToString and runListToFormatted call warnLongCells at once. runStringToList calls warnDroppedTail before it runs. The two list-producing runners hand back a const List& that still lives in the host. execute also owns a ProgressMeter built from the session's progress mode and a cell-count callback. This design assumes one call per run on one host. That blocks batching: warnings would repeat per batch, the returned List would be overwritten by the next call, and progress would restart each time.

So I am moving the per-run state out of the runners. They will take a Host& and a Job, which carries columns, mode, unicode flag, delimiter, format, dialect and escaper. Any host can then run any batch. Session gains newHost(), which builds and loads a fresh Host on the same plug-in, and the constructor uses it for its own host. The ProgressMode parameter leaves the constructor, and execute becomes a plain host call with no meter. Progress probably belongs to the layer that cuts the batches, since only that layer knows how far the input has been read. contextFor reads from the Job, and it fills rowDelim, colDelim and rowStart only for the two formatted commands. That makes the separate formatContext unnecessary.

For warnings, the long-cell scan becomes countLongCells. It adds into a LongCells the caller passes in, and LongCells::add merges one batch's count into the run's total. It keeps the earlier batch's "first" and takes the other's only when nothing has been counted yet. Results must therefore be merged in input order for "first" to name the earliest cut cell. warnLongCells then issues one message from the total, picking the limit and command name from the CommandId. warnVariantCounts and warnDroppedTail become run-level functions the caller invokes once. warnDroppedTail now reads columns and the delimiter from the Job, and keeps the check for empty columns or empty text. The warning about a list-to-formatted text that ends in the row delimiter no longer sits in runListToFormatted. I still need to check where the streaming side raises it, because a per-batch check would be wrong there.

The list commands stop returning a List. Instead, filledRows reads the plug-in's CellList in place and appends each cell as CSV with the Job's dialect. Writing a batch's output is then just concatenation. When an escaper is set, each cell is unescaped first. On the first failure I record a Fault with its row, column and problem and stop, so the caller can report it with a real line number. After every call I clear kParam1 and kParam2 so a pooled host does not keep batch data in memory.

runFormattedToList takes an optional CutCheck. When one is present, I pass the shape, lookahead and expected row count, along with cell access on the live list, to checkCut before converting anything. If the cut cannot be proven to read the same as the whole text would, the result carries that reason in uncut and is not filled. The caller then probably re-cuts or falls back. Empty input still sets emptyInput. checkResult and checkCellsStored still run after every call.

Tests should pin down several behaviours. Splitting an input into batches at many points and merging the results gives the same bytes and the same single long-cell warning, with the same first location, as one whole run. LongCells::add keeps the first location across a batch that has none. An unescape failure reports the right row and column. A host is reusable after each runner because its fields are cleared.